The viewer cannot open an element such as an encapsulated or nested payload in its own view and then return to where the user was. Users want an "Open element" command (Ctrl+Enter) and a "Back" command (Backspace). Both need menu entries with English captions, and the status text needs to show which element is open, at what offset and of which file.

The built-in English table DefaultLanguage now holds 93 entries with distinct names. Menu captions run up to "124" (Save element as) and are followed by "200" (Settings) at index 25. I am adding two captions, "128" Open element and "129" Back, right after "124". I am also adding one message, "710" with the text "%0 at offset %1 of %2", at the end. That brings the array to 96. The main menu gets tags 128 and 129 after 124, and each command has a shortcut: Ctrl+Return opens, plain Backspace goes back. Back needs something to undo, so in the command-parity test its case opens the focused element first.

This language test has to follow the new table. It should expect 96 distinct ids, change the test name to match, and check that "200" and "271" still come in the same order, now at indices 27 and 28 because two entries come before them. The first entry stays "Language". Other tests change for a separate reason: the form's document state (file name, bytes, tag count, hex cell types) now sits behind a document object with accessors. They read those values through the new calls, and that is probably worth a closer look as well.